A cover beside a neighbouring field currently stops short of that neighbour's first digit place, even when the place is blank, as in " 5". A real hand or graphic reaches over the blank place up to the digit itself. Sequences and reading should model that case, and still give the value that shows.

The on-air event header describes `kCoverBesideScores` and `kCoverBesideClock` as reaching to `cover_gap` pixels of the neighbour's nearest digit place. Only a 1 in that place moves the edge to its ink. `DigitInkSpan` does the same: it starts at `field.x` and adjusts only for a leading '1'. So a leading blank place in a score always stays uncovered, which is not how a real hand over " 5" behaves. I want the cover to reach to within `cover_gap` of the first lit digit, over the margin and any blank place before it. The span should skip leading spaces, clamped so an all-blank text still has a place. It should measure a leaning digit at its foot and a 1 at its right side.

That only works if the reader copes with it. `JudgeCoveredPlaces` currently turns a blank place under left-out ink into "unknown". Instead, it should keep the blank reading with reason "all_ink", so the value read without that place reaches the analysis, which probably weighs it against what the zone showed. Digits the cover reaches into still become unknown. This header needs its comments on the event and on `cover_gap` reworded to match. A test should pin down that " 5", covered up to 3 pixels of the 5, reads "5" with "all_ink".